Compiled gate programs can call extern 108, which is meant to let the running gate instance take the state values held by its counterpart instance in the base (template) document's own logics. Today the extern dispatcher treats 108 as a no-op, so a gate that relies on it keeps its current state instead of restoring it. Extern 108 needs to do this copy. It must copy no more than the gate type's variable table actually describes, and never more than either instance's state slots hold, so malformed or short data cannot corrupt memory.

Right now xt_Call first tries the slot externs and then switches on the number. Extern 108 has no case, so it falls through to the default, which returns doing nothing. The template document is already reachable as model::TemplateDocument, and the VM knows the running gate and instance through currentGate() and currentInstance(). What is missing is the code that finds the matching instance and copies its state. While I am in the dispatcher I also want a hook for library externs, xt_CallLibraryExtern. It sits after the slot externs and before the built-in switch, so those families can claim a number first.

To find the source I walk every module of the template document and every logic in each module through model::firstLogicOf. I step through the gate list and the instance list in parallel, because instances belong to gates by position. The match is the same GateRecord pointer as the running gate. I skip any source that has no instance, is the running instance itself, or has no StateValues. The first match wins and I return there. I only act when the gate is kKindCompiled and has a subtype, since only compiled gates carry a variable table that says how many state bytes are meaningful.

The copy length comes from the variable table, not from the slot counts alone, so I write xt_VariableTableEnd. It reads the last entry: kind and count as little-endian 16-bit values, and offset as a little-endian 32-bit value. It returns the offset plus that entry's size. Kinds 0, 2 and 5 are 8 bytes, kind 1 is 8 times count, kind 3 is count capped at 40, and kind 4 is 134. An unknown kind returns 0, and then nothing is restored. I read the raw bytes by hand rather than through a struct so the layout stays independent of the host. This assumes the last entry has the highest offset, which is probably how these tables are built, but it is worth checking against the table writer.

The bounds matter. The table may be shorter than VariableCount entries claim, so I compare against modelfiles::mdl_VariableTableSize. If the last entry would lie past the bytes actually read, I return 0. Either instance may have fewer state slots than the table implies, so the length is the minimum of the table end and both StateSlotCount times 8. I use memmove even though the two instances should never overlap. A null gate, a null type, a null instance, a missing TemplateDocument, or a zero table end all return early.

Other pieces have to exist. The vm.h interface needs the GateInstance and state fields. A declaration of xt_VariableTableEnd and kVariableEntrySize is needed in a header, because the function lives outside the anonymous namespace and other code may need it. mdl_VariableTableSize comes from the project model files, so I include that header, and I include algorithm for the initializer-list std::min. xt_CallLibraryExtern still needs a definition somewhere, even if it only returns false for now.

Tests should build a template document with a compiled gate and two instances, then call extern 108 and check that the state bytes are copied up to the computed end and no further. They should cover a short state slot count on either side, which caps the copy. A truncated variable table and an unknown last-entry kind should both copy nothing. A running instance that is the template instance itself should change nothing. Each of the kind sizes deserves a check, including the 40-byte cap on kind 3.